The message viewer now takes the main window it works with as an optional host object instead of a bundle of separate callbacks. The windows test, which builds every window to check its roles and access keys, still builds the viewer against the old callback bundle. It needs to build the viewer the new way, with no main window behind it, so that it compiles and keeps covering the viewer.

This test file constructs each window through a table of factory lambdas over a shared Windows fixture. For the viewer, the fixture holds a default-constructed MessageFormLinks member, viewerLinks, and passes it by reference to MessageForm. MessageForm's constructor now takes an IMessageViewerHost pointer that may be null. So viewerLinks no longer fits, and the MessageFormLinks include goes too. Passing nullptr is the closest match to the old empty links, where every std::function was unset. With a null host, the form's code falls back: Screen uses CurrentScreenMetrics, and Form_Load applies kDefaultFontSize. The next and previous buttons and the Ctrl+F1/F2 keys do nothing.

I could give this fixture a fake host like the one in the viewer tests. But this test only checks window construction, roles and access keys, so a null host is enough. It also exercises the path the viewer takes when no main window is present. The include switches to IMessageViewerHost.h to match the other files. The existing case should still build the viewer and pass unchanged.